The SD card check and the database service each keep their own list of Firebird error codes that count as "another transaction got to the row first, try again". The two lists differ: the SD card check misses one that the service retries, and the service misses lock conflict. So the same race is retried in one place and fails outright in the other. The check also writes its monthly log lines with private code that other logs probably duplicate. One shared definition of a retryable conflict is wanted, used everywhere, so that behaviour stays consistent. The SD card log should use the common line format and append routine.

Today BDAtualizaSDCard and BDRegistraVerificacaoSDCard retry their update up to kTentativasAtualizacao times. They retry only when an anonymous-namespace ConflitoAtualizacao finds the deadlock, update_conflict or lock_conflict code, written as raw numbers. BancoServico has its own function of the same name with a different set: update_conflict, deadlock and a third code, but no lock_conflict. Nothing ties the two sets together. A conflict the server reports a little differently, for example a read conflict or a lock conflict, is then retried in one module and thrown in the other.

I want the knowledge on FirebirdError itself, next to ConexaoPerdida. It gets a ConflitoAtualizacao method that checks isc_update_conflict, isc_lock_conflict, isc_deadlock and isc_read_conflict through the named constants, not magic numbers. I could have copied the fuller list into both files. That would leave the drift in place. Both call sites in this file then become e.ConflitoAtualizacao(), and the loop bounds and rethrow conditions stay as they are. BancoServico drops its copy and keeps its own backoff sleep. The header comment should say that a row-lock wait past its limit also arrives as an update conflict. Callers that set a lock timeout can then rely on the same check.

While I'm in this file, the Log method builds its line by hand: a "dd/mm/yy hh:nn:ss zzz" timestamp, two spaces, CR/LF flattened to spaces, a CRLF ending. It appends that line through a raw open/write loop that retries on EINTR. I'd replace both with the shared LinhaLog(agora, texto) and AcrescentaAoArquivo from common/LinhaLog.h. Before I rely on them, I still need to check that they keep this exact format, including the newline flattening and the CRLF. The fcntl/unistd/cerrno includes then go away. The file name pattern SDCard<yyyymm>.LOG and the swallow-everything catch stay as they are, because losing a log line must not stop the check.

The test belongs at the Firebird layer. A snapshot transaction that updates a row another transaction committed after the snapshot began must raise an error that ConflitoAtualizacao accepts, and ChaveDuplicada must reject it. A row held by an open transaction, updated from a second attachment with a one-second lock wait, must also be recognised. A duplicate-key insert must not count as a conflict. When an assertion fails, it should print the error's codes, so a server that reports an unexpected code is easy to diagnose.